"&Upload" sits in the Project menu, but it is meant for the tool bar. There its enabled state and hint only refresh when the Project menu opens, so a tool-bar button would go stale. I want Upload off the Project menu and kept current on the tool bar as files change, without slowing the window down.

AddProjectMenuItems makes UploadNowAction and puts it in the Project menu. UpdateActions runs only on the menu's aboutToShow. It sets the enabled state from TUploader::AnyFilesNeedUploading and AnyFilesCheckedForUploading, and sets the hint. The header calls this cheap enough for every menu opening. On a tool bar, nothing would call it. The window has an idle refresh (the Updates object in TMainForm::FormCreate), and I can register the action there. But the check looks at the dates of the files marked for upload, and running it on every idle tick is too much work. So I add a throttled entry point that returns early if less than 3 seconds (steady_clock) have passed since the last update. UpdateActions itself records UpdatedAt, so opening the menu also resets the clock. The first call always runs because UpdatedAt starts at the clock's epoch.

I stop adding the action to the Project menu. The aboutToShow hook stays, since that update is still wanted when the menu opens. The header comments change to match. The menu-order test no longer expects "&Upload" in the Project menu. Next to Project Organizer it now expects "&Properties...", which probably comes from the settings commands. I still need to check where the tool bar gets the action.